The sources don't follow one formatting style. Some continuation lines line up under the start of the expression and others don't. Trailing comments have two spaces before them in some places and one in others. Long concatenations are split one piece per line here but packed together there. Every edit made with the project formatter therefore drags in unrelated whitespace noise, and a format check cannot be enforced.

I want this file, the policy table simulator, brought in line with the project's formatting rules, with no change in behaviour. Reviews should then show only real changes.

The file is formatted by hand in an older style. Wrapped boolean chains and concatenations are aligned under the first operand after `=` or `return`. The validity check in `SetPolicy` and the mask computation in `NetworkOf` both do this. `ShowPolicy` builds its reply with one field label per line. The closing `}  // namespace` has two spaces before the comment. None of this matches what the formatter produces for the rest of the tree, so running it over this file rewrites these spots every time.

The rules the formatter applies are not in question. Continuation lines get a fixed four-space indent, not alignment, and they break before the binary operator. Lines are filled up to the column limit, probably around 120, before wrapping. Trailing comments get a single space. I should take the formatter's output as it comes rather than hand-tune it. If a few spots keep a bespoke layout, the next automated pass churns them again and nothing gets enforced.

The one real loss is readability in `ShowPolicy`. Today each "Label: value\r\n" pair sits on its own line. Once packed, the labels run together. I could fence that block off from the formatter, or restructure it into a loop or table. The first reintroduces an exception to the style. The second changes code in a change that is supposed to be whitespace-only. I'll accept the packed form. `CommittedAsText` gets the same treatment, and there the loss is minor.

The main risk is accidentally altering a token while reflowing. I need to check that every literal survives intact. That covers the "\r\n" separators, the commas and newline in `CommittedAsText`, and the exact label texts such as "Network Interface: WAN". The order of the `&&` operands in `SetPolicy` must also stay the same, because `ToNumber` writes into `index` and into the fields of `p` as it short-circuits. The bounds passed to `ToNumber`, such as 1 to 2147483647 for the index, 0 to 65535 for the ports and 1 to 4 for the WAN, must not move between arguments.

The same pass applies across the tree. The other `ShowPolicy` in the test helpers needs it, along with the scripted CLI, the main dialog tests, the quick-set defaults code and its fixtures. There, constructor initializer lists go one per line, an empty inline constructor body expands and `default: break;` collapses onto one line. Doing them together means the formatter's config and the code agree everywhere at once, rather than leaving a mix.

For verification, the existing tests should pass untouched. In particular, any test that compares `ShowPolicy` or `CommittedAsText` output byte for byte pins down that the reflow changed nothing observable. Running the formatter in check mode over the file afterwards should report no differences. That is the property I actually want to hold going forward.